The oscillator shapes in waveByType take the sine of the same phase several times for every sample. The modal blend does it in its plain sine part, its pulse part and its harmonic part, and the layered shape (type 4 and above) does it again inside its half-speed blend. With the aura, glow, air and morph layers now rendering for real, the per-voice cost matters more. I want the duplicate sine work gone while every shape keeps producing exactly the same samples as it does today, so that presets and tests do not move.

Right now modalBlend calls std::sin (theta) for its v term and then calls drivenPulse and harmonicBlend, which probably take the same sine again inside. The layered branch calls harmonicBlend (theta / 2.0f) plus std::sin (theta). That blend's second partial is probably sin (2 · half), which is the same value as sin (theta) whenever doubling the half gives back theta exactly. So each sample pays for two or three identical transcendental calls. My plan for modalBlend is to take the sine once and pass it into drivenPulse and harmonicBlend, which means giving both a variant that accepts the sine. I still need to check every other caller of those helpers so they keep their current behaviour.

For the layered shape, passing sinTheta into harmonicBlend would be wrong, because that blend runs on the half phase, not on theta. Instead I spell the blend out in a small local function, with weights that should be the same partial weights harmonicBlend uses (I need to confirm that against it). The second partial reuses sinTheta only when 2.0f * half == theta holds exactly. Halving a float is exact unless the result underflows, so the check fails only for phases within a few float steps of 0. In that case I fall back to std::sin (2.0f * half), and the output stays bit-identical rather than merely close.

A test should compare the new shapes against the previous expressions for exact equality. It should cover every type, including the p1 to p3 extremes that clampUnit saturates, and a sweep of phases that includes negative values and tiny values next to zero, where the fallback path runs.